Today the program can only keep the shop's books in a file on the computer it runs on. A shop with several tills wants them all to work on one set of books held on the shop's database server. The program should be able to start against that server, remembering the choice for later starts, and switching back to this computer's file must stay possible. When the server cannot be reached, the program should end on the same failure screen a broken file gives. That screen should name the server it tried, not a data folder, and never show the password. Updates should still download to this computer.

Right now Composition::build takes a data folder. It opens the database with DatabaseService::open(dataFolder, options) and then builds the repository, printing, receipts, reports, updates and the rest on top of that. Updates are configured from defaultUpdateConfig(m_database->dataFolder()). If anything throws, the catch puts together a StartupFailure. Its details include the error type and text, the database's technical message when the error is a DatabaseRefused, and a final line "Папка данных: " with the native path. Only the opening step, the updates folder and that last line assume a file. Everything else between them works against the DatabaseService it is given.

So I don't want to copy the whole body for a server variant. I'll keep one private build that takes an OpenDatabase function (a std::function from DatabaseOptions to unique_ptr<DatabaseService>) and a "where" string for the failure screen. The public build(dataFolder, options) becomes a thin wrapper: a lambda around DatabaseService::open plus the usual folder line. A new buildOnServer(server, options) wraps DatabaseService::openServer and describes the server as user@host:port/database. It adds a note that this computer's base can still be reached by starting with --file. It leaves the password out on purpose. A virtual "location" object passed into build would also work, but a callable is lighter and keeps DatabaseOptions flowing through unchanged. The initial admin PIN is still read from options before they are moved into the opener.

One edge case is updates. On a server there is probably no meaningful local data folder. So when m_database->isServer() is true, I download updates into DatabaseService::defaultDataFolder() instead, because updates belong to this computer wherever the books are. The header needs <functional> and the new declarations. main has to pick between the two builds based on a remembered location and the --server/--file choice. I'll need to check that isServer() and openServer exist on DatabaseService as expected.

Tests should pin down three things. A failing server open ends on the failure screen, and its details contain host, port, database and user but never the password. The file path still shows the native folder as before. In server mode the update config points at the default data folder and not at anything the server reports.